The black-and-white full-colour style runs the greyscale sequence band by band and then lays a separate colour overlay over each band. When the overlay is one colour across every pixel, that second pass is wasted work: the blend could be applied as the grey values are written. We want that case handled in a single pass, giving exactly the pixels the two-pass path gives today. The equality tests must also cover it, including channels the overlay skips and channels that blend at different scales.

At present ApplyColorEffect's kBlackAndWhiteFullColor case calls ApplyEffectCallsToRows for each band of kBandRows rows and then overlays the colour on that band. A uniform overlay is just a per-channel affine map: add[c] + scale[c] * v / 100, with channels that are off at add 0, scale 100. So I am pulling it out of Overlay as a ChannelBlend and exposing it through UniformOverlay, which returns nothing when the fill is random or step is not 1. ApplyEffectCallsThenBlend then runs the calls and the blend together. After a closing grey step, the grey value is shared by all three channels, so the multiply can happen once per pixel. That only holds when the channels below scale 100 share one scale. Channels at 100 take the grey value itself, plus add.

The cases that matter are these. First, every channel blended at the same scale. Second, some channels at scale 100 mixed with one shared scale, which is the keepGrey mask path. Third, differing scales, where the grey shortcut does not apply and each byte must be blended on its own. The tail pixels after the last 32-pixel block go through the scalar BlendValue. Truncation must match: the product is kept within 16 bits and the sum wraps to 8 bits.

The test should add, in EffectSequences.AgreeWithPlainPassesOneAfterAnother, three blends covering those cases. It applies each one by hand to the plain-pass result, compares that against ApplyEffectCallsThenBlend, and runs every sequence and size, odd widths included. Some sequences do not end in grey, so the fallback gets checked too.